The globe engine talks to the rest of the application through global std::function hooks: a setting lookup keyed by strings like "show_clouds", cache and fetch callbacks, frame-arrival callbacks, and the legend factory. Every test that builds a globe has to save and restore these globals by hand. If one forgets, state leaks into later tests. Ownership is also muddled: tests create the globe and the tile pipeline side by side and must tear them down in the right order. The globe should take the pipeline it uses directly, and display toggles should be plain state a test can set. Tests should stay isolated without any bookkeeping.

Today the cloud animation fixture saves `globe_hooks::setting`, replaces it with a lambda that answers 1 for "show_clouds", and assigns `animation_hooks::make_legend`. TearDown restores the setting and resets the legend factory. The globe and pipeline are separate `unique_ptr`s built independently, and TearDown resets the pipeline before the globe. Behind this, `history_layer::shown()` looks its key up through the setting hook. `history_animations` installs lambdas into several globe and earth hooks. The string-keyed indirection and the globals exist only so the engine never has to name its collaborators.

I'm moving the engine to explicit dependencies. `globe` now takes its tile stages at construction, and `globe_bands` can pass a recording implementation instead of overwriting three hooks. `history_animations` registers itself through `set_frame_listener`. Display switches like `show_clouds` and `show_sst` become plain booleans that `history_layer` reads through a pointer. The legend factory stays a hook but moves into `engine_hooks`. In this fixture that means including `engine/hooks.h` and `engine/tests/display_switches.h` and setting `show_clouds = true` directly. A `display_switches_off` member then presumably puts the switches back, so no saved setting is needed. I'd rather keep the raw switches than a fake settings object, because the tests only ever toggle one flag.

Ownership now matters. `start()` builds the pipeline, keeps a raw pointer in `pipeline_`, and moves the pipeline into the globe. TearDown resets the animations, then the globe, which frees the pipeline, and only then nulls the dangling pointer. The member order also needs a look: the switches member is declared before `globe_`, so it is destroyed after the globe and the animations. The end-to-end fixture needs the same pointer change. The tests should pin down two things: clouds animate when `show_clouds` is on, and legends still come from the injected factory.